Windows opened without decorations cannot be moved. Pages mark their title bars with the CSS `app-region: drag` (or the `-webkit-` form) to act as the window's handle, but the Qt web view ignores that property, so there is no way to drag a frameless window. Pressing the left button on such a region and moving the pointer should carry the window along. Buttons, links, form fields, editable content and anything marked `no-drag` must keep behaving as ordinary clicks. Decorated windows should behave exactly as they do now.

Today QtWindows creates a QWebEngineView for each window, installs itself as an event filter on the view, and loads the page. When the window is opened with decorations off, nothing gives the user a way to move it. Chromium-based hosts honour `app-region: drag`, but QWebEngineView does not, so pages that style a drag region get no effect. The fix has to live on the Qt side: find out whether a left press landed on a drag region, then move the widget while the button stays down.

The obvious hook would be the filter QtWindows already installs on the view. But mouse input in a web view goes to an internal child widget, not the view itself, so filtering the view would probably miss the presses. I would rather install an application-wide event filter and act only when the object is a QWindow. A window sees each mouse event once, before its widgets do, and matching `view->windowHandle()` against it ties the event to a view I care about. I put this in a small FramelessMover class owned by QtWindows. It keeps a set of watched views and clears them on `destroyed`. It is only told about a view when `o.decorations` is false, so decorated windows are untouched.

Whether a point is draggable is something only the page knows. On a left press I map the global cursor into view coordinates and run a short script in ApplicationWorld so page scripts cannot interfere. The script calls `elementFromPoint` and walks up the parents. It returns false at the first button, link, input, select, textarea or contenteditable element. It also reads the computed `app-region`, falling back to `-webkit-app-region`, and stops at the first `drag` or `no-drag`. An alternative is to have the page post its drag rectangles ahead of time, but those go stale on layout changes. Asking at press time is always current.

The answer comes back asynchronously, so there are races to handle. A counter tags each press, and a reply for an older press is ignored. A QPointer guards against the view dying in between. If the left button is already up by the time the reply arrives, the press was a click and no drag starts. I record the cursor and the view's position as they were at the press, not at the reply, so the window does not jump by whatever the pointer moved while waiting. After that, each MouseMove, and a left-button release, on that view's window moves the view to origin plus the cursor's offset. The left release also ends the drag. The filter always returns false, so the page still receives every event and its own handlers keep working.

Edge cases: a destroyed view is dropped from the set and resets the drag if it was the one dragging. Events from other windows are ignored because the window must match. A right or middle press never asks the page. Positions come from `globalPosition()`, so moves stay in screen space.

A test should pin the behaviour down: a frameless view whose page has a drag region moves by the pointer's offset. Pressing on a button inside that region, or on a `no-drag` child, leaves the window where it is. A press released before the script answers does not start a drag. Decorated windows are never watched. Driving this needs real mouse events through a QWindow, so it probably belongs in an interactive or GUI test rather than a unit test.